When a measure run is stopped by SIGTERM (a scheduler's cancel or a shutdown) or SIGHUP (a closed terminal), the process just dies. The reader is not parked and what was measured is not saved. These signals should abort the run cleanly, the same way Ctrl+C does. The report, the saved run info and the exit status should say which signal stopped it.

Today ConsoleProgress installs a handler only for SIGINT, and it only sets a boolean. SIGTERM and SIGHUP keep their default action and kill the process mid-run, so the data is never saved. Even for SIGINT, RunMeasurement cannot tell a signal from a RequestAbort. It writes "aborted by the user" either way. I'll turn the flag into an atomic int that holds the signal number and install the same handler for SIGINT, SIGTERM and SIGHUP. I won't keep a bool and add separate flags, because one number answers both "abort?" and "which one?". StopSignal exposes that number, and ClearAbort resets it to 0.

RunReport needs a stopSignal field. I'll set it only when the outcome is Aborted, and a plain RequestAbort leaves it at 0. I also need a StopSignalName helper for the run info text. For the exit code I'll keep kExitAborted for Ctrl+C and return 128 plus the signal for the others, following shell convention. The test should raise each signal and check that AbortRequested and StopSignal both report it, then that clearing returns StopSignal to 0.